When a month's kept debit or credit total for an account goes past the largest amount a money column holds, the embedded database quietly keeps it as a real number instead of whole cents. Later reads then fail or show a wrong figure, and the totals no longer match the postings. Such a save should be refused with an overflow error that says "A total is too large for an amount; nothing was changed.", and it should leave vouchers, lines and totals untouched. PostgreSQL and the embedded engine should behave the same way.

Right now `addToTotals` keeps `AcMonthBal` in step with `DetJV` in a single statement. It inserts the grouped sums of the chosen postings, optionally negated with a literal `-` sign prefix, and on conflict it sets `DrAmt = AcMonthBal.DrAmt + excluded.DrAmt`, and the same for `CrAmt`. On PostgreSQL a bigint column will not take an overflowed result. On the embedded engine, though, a plain `+` of two integers past the 64-bit range produces a real, and the row stores it. The test helper reads a total that is exactly the largest cent count as "92233720368547758.07", so one more cent on top of that has nowhere valid to go, and yet the save goes through.

My fix is to send every addition into a kept total through `oru_add`, which exists on both engines and refuses a result that a money column cannot hold. That refusal reaches the caller as `OverflowError`. The conflict branch becomes `oru_add(AcMonthBal.DrAmt, excluded.DrAmt)`, and likewise for credit. When the postings are being taken away, the inserted value becomes `oru_add(0, -coalesce(sum(DrAmt), 0))` rather than a bare `-coalesce(...)`, so the subtracting path also goes through the same checked function. I build the credit expression by copying the debit one and swapping `DrAmt` for `CrAmt`, which keeps the two from drifting apart. I also stop splicing the raw `sign` text into the SQL. An empty sign still inserts `coalesce(sum(DrAmt), 0)` as it does today. I could have compared against a limit in C++ before the statement runs, but that would mean reading the totals first and racing the write. Putting the check inside the statement guards each updated row at the moment it is written.

The overflow can arrive in several ways, and each needs to fail the same way: a new voucher adding a cent to the full month, an existing voucher rewritten to a larger amount, and a voucher whose lines credit into an account that sits on the debit side. "Nothing was changed" depends on the surrounding post, replace and remove paths running this inside a transaction that rolls back when the error is thrown. I still need to check that `post` and `replace` do this, so that the `MasJV` and `DetJV` row counts stay where they were. Reaching the largest total exactly has to keep working, since only going past it is an overflow.

Separately, `postings()` has grown into one long switch with four inline loops. I am pulling each shape out into a function in an anonymous namespace: `pairedRows`, `cashRows` (taking a payment flag), `creditOnlyRows` and `admissionRows`. The bodies stay the same, including the credit-only rule where a line without an amount keeps its place in the numbering, and the cash row that carries the sum and the first line's narration. The only structural change is that `cashRows` returns early when there are no lines, where the old code had an `if` around the cash row. The output should be unchanged row for row.

The reading side should probably refuse a money cell that is not whole cents instead of showing it. That includes a real left behind by an earlier overflow, a fraction of a cent, or text. Each should get its own message. That work belongs to the recordset and binding code, not here.

For tests, `expectKept` should also assert on the embedded engine that every `DrAmt` and `CrAmt` in `AcMonthBal` has type integer. A new case should post two halves that together reach the largest total, check the stored figure, and then run each overflow path. For each one it should check that the error text matches and that the kept totals and voucher and line counts are unchanged. Finally it should remove the small voucher and confirm the totals return to what they were before.